The contact folder list tests and the identifier list tests each define their own copy of the same helper, which caps file size so that a save fails part-way even when the tests run as root. The two copies can drift apart, and any new test that wants a failed write has to paste a third copy. The helper should live in one place that both test files share.

This test file defines a File_Size_Limit class near its message-capturing helper. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores the saved limit, and copying is deleted. The identifier list tests hold an identical class whose comment says more about why: unlike a read-only folder, it also stops root. I move the class into the shared support directory next to Temp_Home, put it in a test namespace, and include it from both files. I use it as test::File_Size_Limit so the local name does not clash. A class that is duplicated but unchanged gains nothing from staying local, and a shared header keeps the root-proof failure trick in one place.

Once the class is gone, this file no longer uses csignal or sys/resource.h, so I drop both includes. The shared header probably has to include them itself, since callers still cast to rlim_t. The behaviour must not change. AnInterruptedSaveKeepsThePreviousFileWhole still sets a limit of the old file size plus 100 bytes and expects Save_Contact_Folder_List to fail. Its existing assertions already pin that down, and the same goes for the identifier list tests.